Listings we mark are sometimes recognised wrongly. A user's file on a normal file system is taken for our listing just because its end matches a mark. A marked file whose attribute value is longer than expected is missed. CSV listings also need a mark that sits as a valid quoted field. The trailing mark should count only where the file system keeps no user attributes.

Today IsMarkedListing asks fgetxattr for the mark attribute into an eight-byte buffer. On any failure it falls back to checking whether the file's tail ends with one of the mark forms. That fallback is too generous. ENODATA means the file system keeps attributes and this file simply has none, so the tail should not be trusted: a user's file could end with the same bytes. ERANGE means the attribute is present but longer than the buffer, and the file is plainly marked. So I treat a success or ERANGE as marked. I go to the tail only on ENOTSUP, and return false on any other error, since the code cannot tell.

The CSV writer probably needs a mark that stays one field instead of a raw run of tabs and spaces. So ListingMarkText gets a QuotedBlanks form, the same blank pattern wrapped in double quotes, and the tail check learns it too. Tests must cover the no-attribute path, which needs a file system without user attributes. Mounting ramfs in the temporary folder gives that, and the test skips where mounting is not allowed. The test should cover every form in both encodings, plus marks that are misplaced, partial or followed by other bytes.